Today each line field in the line entry sheet accepts only 0 or 1, and a moving line must be ticked by hand. Users who work in the traditional notation want to type 6, 7, 8 or 9 into a field and get the right value and moving tick. They also want to paste a six-digit cast such as "787896" and have all six lines filled, line 1 first. This saves retyping and avoids errors.

At present LineEntry::Text_Change cuts a multi-character field down to its first character, which runs the handling again for that character, and then acts only on "0" or "1". LineField::keyPressEvent counts only 0 and 1 as line keys, so any other digit is refused. I widen that check to the set 016789. In Text_Change I rewrite a lone 6/7/8/9 as "1" for 7 and 9 or "0" for 6 and 8. The setText call re-enters this handling for the value. After that I tick the field's co box for 9 or its cx box for 6. Going back through setText keeps one path for the value, so nothing that 0/1 already triggers gets duplicated.

A paste matches six digits from 6 to 9, with surrounding whitespace allowed. For that case I first clear the source field, then enable and set each of Text(1) to Text(6) to one digit. Each of those calls runs the single-digit path. I don't yet know how disabled later fields behave, so enabling them is a guess I still need to check. Tests should cover each of the four single digits with its tick state, and a paste of "787896" with whitespace around it. They should also check that an invalid string, such as one with five digits or a 5 in it, falls back to keeping the first character.